The karaoke module's handling of damaged or unusual records and of restarts needs work. Combs whose gains nearly cancel make the reverb scale enormous. The dry, wet and reverb level fields are taken from the record with only a finiteness check, so absurd values pass straight through. Restarting a slot clears the module's delay rings right away, even when the module is off, as it is in every profile. That costs work and touches memory the slot never used. Restarts should stay cheap, a restarted module must still start from silence, and every gain should stay bounded.

Today `karaoke_restart` empties every line of the slot on the spot: echo, pre-delay, both channels' combs and allpasses, and the filter histories. `clear_line` only memsets the cells a line can reach, but those cells still belong to rings that began life as zeroed static storage. The comment on `states` promises that a slot which never runs the module costs no memory in use. Clearing at restart breaks that promise for the reachable part, and it does so for every slot on every restart, even though the module is off in every profile. Restart should cost nothing when the module is off. It should also not make the next occupant's first chunk touch rings the module never used.

So I would move the emptying to the point where it is needed, the next `karaoke_process` that actually runs. Clearing lazily on every process call would be wrong, so the state gets two words: `linesHoldAudio`, set whenever the module runs, and `emptyLinesBeforeRun`, which `karaoke_restart` copies from it. When the module runs, it first calls an `empty_lines` helper if the second word is set. That helper contains the old restart body and resets both words. If a slot never ran the module, restart leaves nothing pending. Two restarts with no run between them still leave the flag set, because `linesHoldAudio` stays 1 until the lines are emptied. If a slot ran and is then switched off for good, its lines are never cleared, which does no harm since nothing reads them. The early return for `off` has to come before the emptying, so an off module does no work at all. `karaoke_init` must start both words at zero.

The second problem is the gains. `reverb_scale` divides the level by the mean comb gain and drops only non-finite results. Combs that nearly cancel give a finite but huge scale. Rather than rejecting such sets, I would clamp the scale to `kLargestFieldGain`, the loudest gain a record may set. Then near-cancelling combs give at most what a legitimate record could.

The dry, wet and reverb level fields currently go through `finite_or_zero`, which passes 1e30. I would route them through `store_field_gain`, the helper other blocks probably already use for bounded record gains. Because it writes into a stored value, the state needs its own `reverbLevel`, initialised to 0.5 like the dry gain. The scale is then computed from that stored, bounded level rather than straight from the block. I still need to check exactly what `store_field_gain` does with a non-finite input, whether it keeps the old value or stores something else, so that the reverb scale follows it consistently.

I leave the pre-delay clearing in `karaoke_set_params`, which runs when the pre-delay is switched on, as it is. That is a separate case: a line is re-enabled mid-stream rather than a slot being restarted.

Tests should cover several cases. After the module has run and the slot is restarted, processing silence must give silence, with no echo or reverb tail. Restarting an off slot must leave its state untouched and pending nothing. Near-cancelling comb gains must keep the output bounded. Beyond that, a fuzz over damaged profile records with random modules on should show output that stays finite and within the bounded gains.